The test parameter tables for the AVI hostile-clip and refused-file suites don't follow the project's formatting style. Brace-initialised cases are written without a space before the brace. Line wrapping is inconsistent. One adjacent-literal byte string is squeezed onto a single line. This leaves noise for anyone who runs the formatter on the file and makes later edits harder to review. The tables should be rewritten in the project's formatting style, so that the file is stable under the formatter. The test cases, their names and every byte they feed the decoder must stay exactly as they are.

The file instantiates two parameterised suites. `AviHostile` lists `AviHostileCase` entries for RLE8 clips: runs past row ends, deltas past the right edge or below the last row, rows beyond the height, and the two `NineMillion` cases. Each carries a width, a height, a frame count, the raw frame bytes, whether decoding should succeed and the expected pixels. `AviRefused` lists `AviBadCase` entries that are either raw byte strings or files built by `avi()` with a lambda tweaking the `fvtest::AviSpec`. Both suites name their tests from `info.param.name`. The contents are right. Only the layout is off: the brace initialisers are written as `AviHostileCase{...}` and `AviBadCase{...}`, and several entries were hand-wrapped in ways the formatter would not produce.

What I want is the formatter's own output, so that running it again changes nothing. Under the style in use, a braced list takes a space after the type name. Most of the hostile cases fit on one line each, and the two lambdas that span several lines have their continuation indented one column further to line up with the new opening brace. Two of the hostile cases, `Rle8DeltaBelowLastRow` and `Rle8RowsBeyondTheHeight`, stay broken across lines, with their continuations shifted by one column. I am not going to re-wrap or restyle anything by hand beyond what the formatter decides. A hand-tuned layout would just be undone on the next run, which is the problem I'm fixing.

I need to be careful with the `NotRiff` case. Its bytes are written as two adjacent literals, "RIFX\x04\x00\x00\x00" followed by "AVI ". That split matters: joined into one literal, the hex escape would swallow the following "A" as another hex digit and change the bytes. The formatter puts each adjacent literal on its own line and moves the length argument, 12, onto a third line. That is fine because the concatenation and the byte count are untouched. I must not "tidy" it back into a single literal. The `WaveFile` case is different: "W" is not a hex digit, so its single literal is fine as written.

Beyond that, nothing semantic should move. The case names, widths, heights, frame counts, success flags and expected pixel vectors stay as they are. So do the `QByteArray` lengths, the `repeated(9000000)` and `repeated(4500000)` counts, the `0x7FFFFFF0` patch in `FrameChunkSizeBeyondFile` and the RLE4 frame bytes. The comment about the column counter passing INT_MAX keeps its place above the nine-million cases. The name-generator lambdas at the end of each instantiation and the closing namespace comment for `rtf_avi_test` are also unchanged.

Other test files in the project probably carry the same pre-format style and may be swept up at the same time. That is worth a look, but it doesn't affect this file. No production code or helper, such as `fvtest::AviSpec`, `fvtest::aviU32` or `avi()`, needs to change for this.

No new test is called for, since behaviour must not change. The check is that the suites build and produce the same set of test names with the same outcomes as before. Running the formatter a second time should leave the file untouched. A careless byte change would most likely show up in `NotRiff`, or in one of the length arguments drifting away from its literal. I will compare each literal and count against the current text before I consider this done.